When a game folder holds several .wad files, choosing the main wad asks the checker tool about each wad one after another. Large folders therefore feel slow to select. Selecting the same game again, or loading a wad's map list after the choice, starts the tool again for wads that have not changed. I want these checks to finish faster and not to repeat work for unchanged wads. The results must be exactly as before: the same map codes in the same order, the same last output, and the same pwad.z3d contents, including for missing or damaged wads.

Today `CheckerTool::run` resolves the path and calls `m_processes.runAndWait` every time, then stores the text in `m_lastOutput`. `MainWadChooser::choose` takes a per-wad callback and calls it once per candidate in a loop. So a folder of N wads means N tool runs, one at a time, and every call starts a fresh process even when nothing on disk changed. `checkWadMapCount` also writes pwad.z3d on every call.

I'll fix both costs. First, a batch entry point, `checkWadMapCounts`, that hands every command line to the process service at once (`runAllAndWait`) and returns codes in input order. Second, a per-run cache of CHECKWAD answers keyed on the resolved path, size and modification time. A cheaper option would be to cache in the chooser, but that misses `loadWadMapList` and any other caller. Keying on the path alone would serve stale answers after a wad is edited. An empty output is never cached, so a failing tool gets retried instead of being remembered as "no maps". A file that can't be examined gets an empty key and always runs.

`MainWadChooser` needs a second `choose` overload that takes a list-to-codes function. The old single-wad overload should adapt to it, so existing callers keep working. `GamesListHandler::selectMainWad` switches to the batch call. The batch must leave `m_lastOutput` and pwad.z3d as the last wad's sequential check would have left them. `keepOutput` should skip rewriting pwad.z3d when the bytes already match, since each write is flushed to disk. `DesktopProcesses` needs the concurrent runner. Other `Processes` implementations, such as test doubles, probably need it too, and that still needs a look.

Edge cases: a missing wad inside the list, a damaged header that makes the tool fail or print oddly, wads of very different sizes that finish out of order, and the same wad listed twice. The results have to be placed back by index, not by completion order.

The tests should pin all of this down. One builds nine wads with varied map counts, plus a missing and a damaged one at fixed positions. It checks them sequentially with one tool, then deletes pwad.z3d and checks the same list with a fresh tool in one batch. It compares the code list, `lastOutput`, and the rewritten pwad.z3d bytes, and expects no dialogs. The other test checks one wad and then removes the tool's files under bin. It then requires `loadWadMapList` and a batch containing the wad twice to still answer from the cache. Finally it appends to the wad and expects `checkWadMapCount` to run again, get nothing (code 10), and raise a message.